Contract codes and trading dates are read for their leading digits by a small helper in the instrument text code. It keeps a private copy of a routine that the shared number-text code should own. On a long run of digits it keeps multiplying with no bound, so an int can overflow. Instrument parsing should use the shared reader instead, and the private helper should go. The results must stay the same for ordinary codes.

ParseInstrument takes the year and month out of the underlying code with instrument::LeadingNumber. That helper loops over the characters, stops at the first non-digit, and builds value*10 + digit with no limit. Here the year slice is only yearDigits long and the month slice is the last two characters, so this call site is unlikely to overflow. But the helper is being deleted from the instrument namespace, so every caller has to move: this file, CzceYear, DeriveInstrumentFields and TwoDigits. I switch them to number_text::LeadingDigits<int> and include Win32/NumberText.h.

I pick LeadingDigits over the other readers in that header, because it keeps LeadingNumber's meaning exactly. Only digits at the very start count, so " 12", "-5", "+7", "x1" and "" all read as 0. LeadingInteger and ParseLeadingDecimal probably accept signs or other input, and that would change how a code like "+7" parses. The one behaviour difference is on purpose: a digit run beyond int saturates at the maximum instead of wrapping. A test should pin each of those cases, plus "12ab" giving 12 and "07" giving 7.